Loading a country archive copies every waypoint record it decodes, though the decoded records are new and belong only to that load, so the copying is wasted work. It should be avoided, but each entry in the waypoint list must still be its own record.

Today `WaypointDatabase::load` walks the archive's items and skips any that are not dictionaries. For each dictionary it calls `mutableCopy()`, sets `keys::ct` on the copy and appends that copy to `waypointsDB_`. Records freshly decoded from the file are probably already mutable and referenced only by this load, though I need to confirm that the decoder guarantees this. If it does, the copy only costs time and memory, and I can set `ct` on the record itself. Always copying, as now, is the simple choice, but it pays that cost for every record.

The catch is an archive whose array holds the same dictionary twice. Without a copy, both list entries would share one record, and changing one would change the other. So I track the addresses of the dictionaries I have seen in an unordered set, reserved to the record count, and copy only when the address repeats. Skipped non-dictionary items behave as before. A test should write an archive listing one record twice and load it. It should check that there are two entries with distinct identities, that their `waypoint_id` values are equal, and that the second entry's `ct` is "0".